When more than one mixer answers discovery, say over two serial ports, the app stops at the first one and pauses the search, so the user cannot pick which mixer "Connect" opens. Discovery should keep listing every mixer that answers, in the order found, with the first chosen by default. The main window should let the user choose another before connecting.

Today the workbench wiring connects Discovery's label-text and refresh-enabled signals to the main form and sends the Connect button to link.connectButtonClick(). Discovery stops at the first answer, so there is nothing to choose from. Discovery is being reworked to keep a list of found devices and a chosen index: the first found stays chosen, a refresh clears both, and it emits devicesChanged. In this file I connect devicesChanged to the form, passing discovery.devices() and discovery.chosenIndex() to a setMixers call so the new mixer combo box follows the list. I add a chooseMixer hook that forwards the combo's index to discovery.chooseDevice(index). The choice stays in Discovery, and the window only displays it. The Connect hook now calls link.connectOrDisconnect(), probably so that Connect opens the chosen device.

The lambda captures the form by reference, but the connection uses it as its context object, so the connection goes away when the form does. I still need to check that setMixers copes with an empty list after a refresh, presumably by disabling the box. Tests should pin down that every answering port is listed once in order, that the first is chosen, that the label follows the choice, and that a refresh empties the list and resets the choice to -1.